The save-file dialog in this file is a plain Qt file dialog. A file whose name contains a bidirectional override or other control characters is therefore shown reordered or misleading. The file choosers here should show such names written out, the way the rest of the program now does, so users can see what each file is really called.

Right now the save helper builds a stock QFileDialog inside the DialogService().Show callback. It sets the accept mode to save, the default suffix and the name filter. The stock list view draws names as the OS text engine lays them out, so a name like one with U+202E appears as something else. The project has a file chooser in foundation/KVLFileChooser.h that draws names written out, and other dialog sites are moving to it too. So the simplest consistent fix is to construct TFileChooser here in place of QFileDialog and keep the same constructor arguments and setup calls. That holds as long as it keeps QFileDialog's interface, which it probably does because it subclasses it.

I keep the QFileDialog::AcceptSave enum. The QFileDialog include goes away here, so that name probably has to come through the new header. That needs a quick check so the file still compiles. A test should open the chooser through the dialog service, confirm the dialog is a TFileChooser, and check that its list delegate gives ShownName of the override-named file.